Looking up a word through a keyed table is slower than it needs to be. Each lookup opens the table file, reads the whole table layout again and rebuilds its query text. The layout seldom changes. Lookups should reuse what they already know about a table file while that file's schema is unchanged, and should still notice when the schema does change.

Today KeyedReader::open calls openTableFile and then readSchema on every open. Since a lookup opens, reads and closes the file for each word, the layout is parsed again every time. prepareFile already reads sqlite_master once to check that the file holds a table. Instead of adding a second query, I can widen that read to return type, name, tbl_name and sql for every row, and join them into a byte string using separator bytes. That string then serves as the check on whether the cached layout still holds. I will keep a per-path entry in the Database header that holds the schema text and an optional TableSchema. When the text differs from the stored text, the entry is reset with the layout left empty. The header therefore needs schema.h, QHash, QByteArray and optional.

schemaOf parses the layout lazily, only when the entry is empty. If a connection has no entry at all, it falls back to calling readSchema directly. It returns a copy of the layout, so a caller never holds a reference into the hash. One thing still needs checking: prepareFile is gated by preparedFiles_, so I need to see whether the schema read runs on every open. If it does not, a change made later by another writer would go unnoticed. Tests should show that a second open reuses the cached layout, and that adding or dropping an index, or altering the table, makes the next open read the layout again.